Saving a workbook whose name is at or near the file system's length limit fails, even though the final name would fit. Any name the file system accepts should save, with the temporary file still created beside the target and nothing left behind afterwards.

In TZipPackage::WriteNew, the temporary file is named Path + ".part-" plus a random 64-bit number in base 36. That makes it always longer than the target. With a limit-length name, CreateNew gets a temporary name over _PC_NAME_MAX and fails with ENAMETOOLONG before anything is written. MoveIntoPlace in the PDF code builds the same suffix. The workbook it saves in the temporary folder is named from the PDF's base name with ".xlsx", which is a byte longer than a ".pdf" name. So I am moving the naming into one shared TemporaryNameBeside helper in platform/base. It produces a short name in the target's folder that does not grow with the target's name. This also drops QRandomGenerator from both files. The PDF intermediate gets a fixed short name.

The temporary file must stay in the same folder, so the final rename works. The tests probably need to list hidden files as well, in case the short name is hidden. Tests should save at 12 bytes, 236 bytes and exactly the limit. For each, they should check that CreateNew got one name in the target's folder of at most 23 bytes, and that a refused rename leaves nothing behind. They should also check that one byte over the limit gives the ENAMETOOLONG message naming the file.